The Windows standard-stream writer carries its own loop that writes in chunks through WriteFile. The file replacer on Windows has a similar loop, and the POSIX stream and replacer code each have one too. Every backend should write a whole buffer through one shared routine, so that a short write or a failure is handled the same way everywhere.

Today writeBytes in the Windows standard streams does two things. It rejects a missing handle, null or INVALID_HANDLE_VALUE, with kWriteError, but only when there are bytes to write. It also loops over WriteFile in chunks of at most kWriteChunk, because WriteFile counts in DWORD, and it treats a failed call or a zero-byte write as kWriteError. The Windows file replacer, the POSIX streams and the POSIX replacer each keep a loop of their own. I'm moving all of them onto a shared writeAll that returns false on failure. The chunking and the zero-write check then live in one place, and I need to confirm the Windows overload of writeAll keeps both.

The missing-handle check stays here, because it is specific to the standard streams: a process without that stream accepts no bytes. I fold it into a single condition. A size of zero returns without touching the handle, as it does now, and a missing handle or a false from writeAll throws kWriteError. Tests should pin three cases: an empty write to an absent stream succeeds, a non-empty write to an absent stream throws kWriteError, and a large buffer written to a pipe arrives intact.